Encrypting or decrypting a large file cannot be interrupted. When the program is told to end from outside while a run is working, the run keeps going to the end and writes its result. A stop should be heard within a large file, not only once it is done. A stopped run must leave every file as it was: no destination written or replaced (an older result or the in-place file stays intact), no temporary left behind, and the source unchanged. After a stop, the same cipher object must keep working normally for the next run.

Today `readWholeFile` fills the buffer in one read of the whole remaining size. `chainWithProgress` lays out and encrypts in `kLayoutChunk` pieces, but it hands decryption to `decryptBlocks` in one call. Nothing in `cryptFile` asks whether to stop. So from the moment a run starts, it always reaches the writer. I want one hook on the cipher, `StopRequested`, that is asked at each natural seam. In the reader, that seam comes before each `kFilePiece`-sized read. In the chaining, it comes after every chunk, and decryption now goes through the same chunk loop. A yes throws `CryptRunStopped`, and it wipes the chain state before leaving. I prefer an exception to a return flag: the stop can come from deep inside the read or the chaining loop, and unwinding past the writer is exactly what "write nothing" needs. I still need to check that `CheckedFileWriter` only replaces the destination on commit, so that throwing before the write leaves the old file and no temporary behind.

The seams cover three places: reading the source, chaining the blocks, and the last poll after the final chunk, just before writing. Encryption over an older result, encryption in place, decryption into a new file and decryption in place all have to come out untouched. In-place runs are the risky ones, since source and destination are the same path. The copy command and the encrypt dialog probably get the same kind of stop from the program-ending path, and their tests cover that separately.

The container test should first run with a predicate that never says yes, counting polls. For a 1 MiB picture the count must be well above a handful, which proves the stop is heard within the file. Then it should stop at the first poll, the middle one and the last. For each, it checks that the throw happens, that no poll follows the yes, that the directory listing is unchanged, and that both sources and the older file are byte-identical. Finally, with the hook cleared, a decryption should still give back the picture.